The test helper that takes a database lock through an external SQLite shell sometimes reports success before the shell really holds the lock. It can also fail outright if the shell's first statement hits another brief lock. Tests that depend on a held read, write or exclusive lock then behave unpredictably. Taking the lock should be reliable, and success should mean the lock is actually held.

Today `take` writes a BEGIN statement for the chosen `Hold` kind into the shell. Then it loops until `held()` is true, giving up after 10000 ms or when the process stops. I believe `held()` looks at the kernel's lock list. A lock that shows up there can belong to a shell that is still trying to get it, not one that has it. That lets `take` return true too early. Separately, if something else briefly locks the database just as the shell starts, its first statement fails at once instead of waiting.

I'll start the commands with `.timeout 5000` so the shell waits out a short contention. After the BEGIN I'll add `SELECT 'holding';`, which only prints once the shell holds the lock. The loop will gather standard output and need both the word "holding" and `held()`. Keeping `held()` in the condition means the kernel still has to confirm the lock. The existing timeout and exit checks stay as they are. A test should show that `take` returns true only after the shell confirms the lock, for each of the three hold kinds.